Several test files no longer follow the project's formatting style, and this one is among them. In the position-less-pivot tests, a struct is defined on a single line, the trailing comments in a case table are aligned to the wrong column, and one long assertion is wrapped differently from how the formatter would wrap it. Reformat these tests to match the formatter's output, with no change to what they check, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In the position-less-pivot tests, MatchesTheProductBitForBit loops 200000 times. Each time it compares position_less_pivot against position_less_pivot_by_product bit for bit. TheCasesThatNeedCare declares a local Case struct on one line and lists hand-picked inputs with trailing comments: signed zeros, a position exactly at its pivot, an overflowing difference, an infinite pivot, and a NaN. The layout is not what the formatter produces. The one-line struct should be expanded with its member declaration on its own line. The trailing comments are one column short of the formatter's alignment. The same_bits call is broken after its first argument, where the formatter would rather put the whole same_bits call on its own continuation line.

I'm reformatting by hand to match the formatter's output, not changing the formatter configuration. The other test files being touched get the same treatment: expanded structs, rejoined or rebroken stream expressions, `&` moved next to the name. That points to the style already being settled and these files having drifted from it. Changing the configuration would push the churn onto every other file instead.

Nothing here may change behaviour. The case values, the negative zeros, the inf and nan constants, the rng seed of 2025, the loop bound and the streamed failure message must all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched.